The login and wait dialogs still act after they have closed. If the login dialog's Ok runs once the series has begun, it opens a second game: a new wait dialog and a new listening port, and the client's connection can be lost. The closed wait dialog's Cancel can close a running game, and its Ok can log someone in. Both dialogs should do nothing unless they are open. Separately, a copy of the program whose site page or statistics server never answers should still end at once when its window closes, with exit code 0, no Qt messages and no threads left running.

Today TFormPassword::AcceptLogin checks the fields and goes on into the login, whether or not the dialog is on screen. TFormWait::Button1Click sets LoginDone to 1 and accepts. Button2Click calls CancelHook, sets NetStage() to 0 and clears the animation. None of them checks whether its dialog is still open. A call that arrives late, from a queued signal or from a test, acts on a game that has already moved on. On the host, a late login Ok starts a second game over the first, and a late Cancel ends a series that is under way.

The fix is a guard at the top of each of the three handlers: return unless isVisible(). I prefer this to disconnecting the buttons when the dialogs close. The handlers are public and are called directly, so only a guard inside the handler covers every caller. A short comment on the header declaration of the wait dialog's buttons records the rule. The guard changes how existing tests must drive these dialogs. The FormPassword tests called AcceptLogin, or FormShow, on a dialog that was never shown. Their Login helper now has to show the dialog when it is hidden, and the Enter and network tests have to call show(). The bidding dialog answerer in the window tests fires from a zero-length timer, so it should also check that FormTorg is still visible and is the active modal widget. Otherwise a stale answer clicks a dialog that is gone.

The new host test builds on HostASeries. It confirms the game is on, drains the handshake, and notes that both dialogs are hidden and what the listening port is. It then calls FormPassword->AcceptLogin() and FormWait->Button2Click(). A short timer watches for a second wait dialog and, if one appears, clicks its Cancel and records it, so a regression fails cleanly instead of hanging. The test then expects no wait dialog, the same port, the sockets open, NetStage() at 3 and GameOn still true. Finally it sends "ok" on the chat line and expects the client to receive "s1ok". That proves the client connection survived. The client-without-host test gains one more step: after Cancel, calling Button1Click on the closed dialog must leave LoginDone at 0.

The second concern is ending cleanly. The host-closing test should also expect the host's output to end with a line reading THREADS, meaning no thread is left once the application object has gone. The window driver probably has to print that line after the application object is destroyed and no threads remain, so the driver's ending still needs a look.

A new test starts a copy in "start" mode against a fake web server that never answers, in two cases. In the first, the addresses file lists a site page and a statistics address, and the one request is GET /site.txt. In the second, only statistics is listed, and the request is POST /stat. The test waits for STARTED and for the request to arrive, then sends close. It expects a normal exit with code 0, the END line, THREADS as the last line, no Qt lines on stderr, and exactly one request.

For that test to pass, the program must cut its pending request at the end. The page failure that results must be dropped, and the start report must not be sent after it. That code and the fake server's never-answer mode both need checking. The generous 120-second waits keep a slow machine from failing the test while the request goes out and the copy ends.